The coordinate windows (the free-meridian window FormZbZiYou, FormZB2, FormZB4) each keep a file-level pointer to "the current instance" along with a static current() accessor and a destructor whose only job is to clear that pointer. It looks like nothing relies on this global any longer apart from one test assertion. Please remove it. Also, the free-meridian window builds its two coordinate data grids with a private lambda. That same grid setup belongs with the other shared coordinate-window control helpers.

Right now FormZbZiYou sets a namespace-scope g_current to this in its constructor. Its destructor clears the pointer only if it still points at this, and current() returns it. FormZB2 and FormZB4 follow the same pattern. The only user I know of is the free-meridian window test, which checks that current() equals the window it opened. The global adds hidden shared state and a destructor that exists only to tidy it up. So I'm dropping the pointer, the accessor and the destructors from all three classes and their headers. The destructor can go too, because its only work is the pointer reset. The test line that uses current() goes as well. I still need to search the project for other current() callers before removing it.

buildGrids builds FlexGrid1 and FlexGrid2 with a local lambda. Each grid is a FlexGrid named with its object name, given the 11.25 SongTi font and a 400-twip row height, placed at 7620 by 4800 twips, with the cell editor hidden when focus leaves. The left edges are 0 and 7620 and both tops are 2040. I'm moving this setup into a free AddPointGrid(parent, name, left, top) next to AddBox and AddMeridianList in the shared coordinate-window helpers. That file will need the flexgrid include, and its header a forward declaration of FlexGrid. Top becomes a parameter so other windows can place grids at a different height. The calls here still pass 2040. FlexGrid2 still gets setZovTiQuYes(false) afterwards.

Tests should confirm that the window still opens with the same title, combo contents and sample points. It would also be good to check that both grids keep their object names, font, geometry and row height.